Several test files carry identical private copies of the same test scaffolding. One is the helper that runs a command on a single pixel and returns the result. Another is the random mixed-alpha pixel generator, and a third is the list of image sizes used to compare a sampling verb with its plain mapping. The copies can drift apart. Upcoming sampling-verb tests need the same pieces, so they should live in one shared place.

Right now each test file declares its own `applyTo` inside an anonymous namespace: run a line on a 1×1 image, expect result 0 and no output, then read back pixel (0,0). The Warp random-image test also builds its noise pixel and its list of shapes inline. That covers widths 1 to 40 with heights 1, 2, w/2+1, w, w+3 and 2w+1, plus the thin sizes (side, 301−side). Copying these into each new sampling test would repeat the drift risk. The shared test utility source already exists and holds `runOnPositionImage`, and its header declares it, so I'm moving `applyTo`, `mixedAlphaPixel` and `mappingShapes` there as ordinary functions.

The generator gets its random word as a parameter, so each test keeps its own seeded engine and its own call order. Warp's output should stay byte-identical. The header needs `<utility>` for `std::pair`. The old per-file definitions have to go, or they will likely clash or shadow the shared ones; other callers probably need a look too. The existing Desaturate tests, unchanged, and the Warp test pin the behaviour down.